Keyboard users find that Tab in the Default Rule sheet does not move through its controls in the order they appear on screen. Focus can jump around the grid instead of going from the mode pop-up to the fallback editor or the editor checklist, then Cancel, then Save. The rule sheet already has a test that holds its Tab order to reading order. The Default Rule sheet needs the same guarantee, checked in both modes, so that each mode's focus sequence is pinned and later layout edits cannot quietly break keyboard navigation.

The test file has a test, TabGoesThroughTheRuleSheetInReadingOrder. It builds a rule sheet and adds the controls that only show up later: a second condition row, a hotkey recorder and the editor checklist. It puts focus on the name field, presses Tab up to 60 times to collect the focused widgets until focus comes back around, and checks that each widget sits after the one before it. "After" means further right on the same line, where the y positions differ by less than 12, or otherwise further down. Positions are mapped into the sheet's coordinates. Then it checks that a few key controls were reached at all. Nothing like this exists for DefaultRuleEditorSheet, and that sheet's widgets live in a QGridLayout. Qt's default tab chain follows the order widgets were created, not where the grid places them, so focus probably wanders.

On the sheet side, I plan to set the chain explicitly with setTabOrder: mode pop-up, editor pop-up, each always-open checkbox in row order, Cancel, Save. I will also give the pop-ups buddy labels, which is a separate accessibility fix. That makes the order come from the code whatever the creation order is. The test needs to pin that result down.

I don't want to copy the walk-and-compare loop a second time. I'll lift it into a helper in an anonymous namespace, expectTabInReadingOrder. It takes the sheet and a start widget, sets focus on the start, walks Tab, asserts reading order with the same 12-pixel same-line tolerance, and returns the visited list so callers can make their own checks. The mapTo call then takes a plain QWidget* rather than sheet.get(). Because the helper now covers more than one sheet, I'll rename the test to TabGoesThroughTheSheetsInReadingOrder. The rule-sheet part keeps its setup and membership checks, with the name field as the start widget. At the end it calls reject() so that sheet is out of the way before the next one opens.

For the Default Rule sheet I loop over modes 0 and 1. Each pass builds a fresh DefaultRuleEditorSheet from abcRoute() with an empty save callback, opens it, waits for it to be active, sets the mode pop-up's index, and starts the walk from the mode pop-up. The two modes show different controls: one shows the fallback editor pop-up, the other shows the editor checklist. The lengths I expect are 6 visited widgets in mode 0 and 4 in mode 1, with Save last in both. The counts catch hidden or extra widgets that slip into the chain. Checking that Save is last confirms the loop ends at Save before going back to the mode pop-up.

The counts are the fragile part. Mode 0's count depends on how many checkbox rows abcRoute() produces, and hidden widgets have to be skipped by Qt's focus chain. The checkbox loop in the sheet stops at the first null checkbox(row), so the row count comes straight from the route. Also, setting the mode has to re-lay out the sheet before positions are compared. If a hidden pop-up kept its old geometry the reading-order check could give a false failure, so I should look again at whether modeChanged updates visibility right away.

I'll stream the mode into the count and Save-last failure messages so a failing case says which mode broke. The helper's existing messages already name the two widgets that were out of order by objectName.